A caption given to the teaching overlay is drawn as plain text. So a caption such as "ω = v_g·k" shows the underscore literally instead of setting g as a subscript. The information line does write the velocities with subscripts (v_f, v_g). Captions should read the same way: a letter after an underscore is set as a subscript in the same colour. Any other underscore stays as written.

Today drawOverlays pushes the caption as a single TextPiece in the text colour. Nothing reads the underscore, so "v_g" comes out literally, while the information line builds separate pieces for v and its subscript. I want a small helper, piecesWithSubscripts(text, colour), declared beside TextPiece. It splits a string into plain runs and one-letter subscript pieces, and the caption line uses it. I am not teaching the painter to parse markup, because the TextPiece vector already carries the subscript flag. Turning the text into pieces keeps drawing unchanged. The rule is narrow on purpose: only an ASCII letter after '_' counts. I check for bytes at or above 0x80 before calling isalpha, so a UTF-8 character such as ω is never split and isalpha never sees a byte above 0x7F. Digits, spaces, a trailing underscore and a second underscore all leave the '_' as written.

The test should pin the exact pieces and flags: the information-line style sentence with two v_g, a bare "v_f", text with no marks, a trailing "a_", underscores before ω, digits and a space, a leading "_a_b" that gives only subscripts, and the empty string giving no pieces. It should also check that every piece keeps the colour passed in.